When File > Open picks a file the user may not read, the box that comes up should say which file and give the system's reason (for example "Permission denied"). It should offer Retry and Cancel, not an OK button that quietly means "try again". Retry should try the open again. Cancel should give up and leave things as they were. If the cause goes away while the box is up, Retry should open the file. A user who just fixed the file's permissions should not have to start File > Open over, and the buttons should say what they do.

The encrypted-trailer read in the loader already shows the pattern I want to get rid of. ReadTrailer loops on message 230 with TMsgButtons::OkCancel, and a comment explains that OK stands for Retry. I am changing that box to RetryCancel and checking for TMsgAnswer::Retry, so any other answer gives up. The "Cannot open file" box, message 211, is the one a user meets first on File > Open. It probably needs the same treatment, and its open path still needs a look. The buttons have to be Retry and Cancel, and the arguments have to be the file name and the system's reason for the failure.

What matters most is pinning this down end to end, through the real command, not only in a unit test of the loader. The test runs cmd::OPENDOC in an e2e::TAppHarness and answers the dlg::TExOpen request with the file name. It puts the file behind sysfiles::TScopedFakeFileSystem with the path in DeniedPaths, so the read fails the way a real permission failure would. Then it checks every recorded 211 box: the buttons must be RetryCancel and the args must be exactly the file name plus "Permission denied". Making the file really unreadable on disk would depend on the platform and on whether the tests run with elevated rights, so the fake is the better choice.

The test runs three cases from one table. Cancel on the first box gives up after one box. Retry, Retry, Cancel shows the box three times, which proves Retry really goes round again and does not just close the box. In the third case the cause goes away while the first box is up, so a single Retry succeeds. That third case is the hard one. The scripted answers in app.Boxes are a fixed list and cannot act on anything. So I wrap DialogServices().MessageBox in a small class that keeps the scripted function and installs itself with TScopedOverride. It first lets the script answer and record the box, then clears DeniedPaths the first time message 211 comes up. Clearing after the answer keeps the recorded boxes exactly as the user saw them. The Lifted_ flag makes the side effect happen only once. Passing 0 as the message means no box ever matches, so the other cases need no special handling.

There are edge cases in the checks. When the file does open, it takes the place of the untouched blank document, so DocumentCount should stay the same as before in every case. The text check then tells the cases apart: DocumentText should equal "Kept from the user" only when Opened is true. I add the MessageNumbers dump to the count check so a wrong box number shows up at once when the test fails. Each case gets a fresh harness, and the fake and the override are scoped inside the loop. That way the denied path and the wrapped message box cannot leak into the next case.

The file needs a few more includes. int32_t needs cstdint, and std::function needs functional. The fake file system header, dialog_services and services are needed for the override, and dialog_requests for dlg::TExOpen. The header comment at the top of the test file should also say that a file that cannot be read is asked about with Retry and Cancel.

Before relying on the test, I need to confirm two things in the message-box plumbing. TScriptedDialogs::TBox must record Buttons and Args. The 211 call must pass the reason text the fake produces. If either is missing, that has to be added with the change.